If the current score file cannot be written just before another one is loaded or a new one is created, for example because its USB stick was pulled out, the user is stuck. The switch is refused, and the scores earned since that file was chosen have nowhere to go. The scores should be kept somewhere, and the user should be able to decide whether to continue with the other file. A failed load should also say which file is still the current one.

Today handOverCurrentFile tries ScoreFile::save on the current file. On failure it warns that the scores stay with that file and returns false, so loadScoreFile and newScoreFile stop. If the file has gone for good, no switch is ever possible. I will keep the quick path: no current file, the same file, or a successful save still return true. On failure, the scores first go to the settings store through ScoreStore::save, so they survive whatever comes next. Then the user gets a question that defaults to No, and only a Yes lets `next` replace the current file. The wording differs between loading and creating a file, so each caller passes its own question with %1 standing for `next`.

I also want a small helper, currentStays, that returns the line naming the current file, or an empty string when there is none. Appending it to the load-failure warning tells the user which file is still in effect. The header comments on both actions need to name the No answer as another case that changes nothing. Tests should pin down several cases: a failed save followed by No leaves strPunktedatei and ScoreTable unchanged, Yes switches to the new file, and either way the settings store holds the old scores.